On Windows, a file being written for a replacement is opened with no sharing at all. Any other program that tries to read that file while it is being written or moved into place gets a sharing violation. Readers should be able to open it meanwhile. Writing to it, moving it and deleting it by anyone else should still be refused until it is in place.

CreateNewFile opens the new file with CreateFileW using GENERIC_WRITE | DELETE, CREATE_NEW and a share mode of 0. Its handle is then held until the file is moved into place by that handle. A share mode of 0 blocks every other open. That includes plain reads by other programs, such as a reader that reaches the finished file while our handle is still open. The header comment promises exactly this exclusivity, and it is stricter than needed. The real aim is that no other program, and no other copy's sweep, can write, move or delete the file while we hold it.

So I pass FILE_SHARE_READ alone. I leave out FILE_SHARE_WRITE and FILE_SHARE_DELETE, because either would let a sweep or another writer interfere. A reader now has to ask only for read access while sharing write and delete, since any request for write or delete access is still refused. CREATE_NEW still fails on anything already at the name, and the DELETE access still permits the move by handle. I update the header comment to describe the new sharing. A test should probably open the new file for reading while our handle is held and expect that to succeed. An attempt to open it for writing or deletion, or to move it, should still fail.